When a scaled fit starts far from its optimum, it can still stop short. An example is the reaction times in units of 1e-4 with starts of 0.01, where a variance begins 10^4 times too large. The run ends with result code 6 and estimates about 1e-3 off. The retry after code 6 only helps sometimes.

The same model in any unit should reach the reference optimum with the same result code as in the base unit. This should hold without loss for the constrained factor model on data times 1000. A result that is only a rescaling of the problem should not be reported as short of a minimum.

Right now `seam_run` takes the sizes once at the start and makes one `scaled_run`. Only if that run ends with `INFORM == 6` does it take the sizes again where the run stopped and search on. It does this at most `kResizeRuns` (2) times, and stops early when `FOBJ` fails to improve. By then the harm is done. The sizes and the optimizer's difference intervals were fitted to the start. A variance's curvature goes as 1/V^2, so once V has fallen by orders of magnitude the optimum is too sharp on the scaled parameters for the differences to resolve. The run spends its iterations there and ends with code 6. A second try from that point may or may not gain, and the "while it gains" test cuts it off.

I want the sizes to follow the search as it goes, not after it fails. The optimizer asks for the gradient (mode 1) at each point it accepts, and only there. So `scaled_objective` is the natural place to watch. If a call has mode 1 on entry, `FITFUN` leaves mode non-negative, and watching is on, I check the scaled point against `Y0`, the scaled point where the sizes in use were taken. The point counts as moved if any parameter has moved by more than `kResizeFactor` sizes. It also counts if its magnitude falls below 1/`kResizeFactor` of what it was at `Y0`, but only when that magnitude was at least `kResizeFloor` sizes. The floor keeps parameters near zero from triggering on noise.

When the point has moved, I set `MOVED` and return mode -2 after the value is stored, so the optimizer stops at that accepted point. Any mode below -1 stops it, while -1 would mean the point has no value, which is wrong here.

A new `follow_sizes` handles the loop after a run that stopped this way. It retakes the sizes with `SCLSIZ(X, IX, false)`, keeping the run's objective scale. It carries `PROBES` forward and counts `RESIZES`. Then it reruns from that point. I could warm-start with the quasi-Newton factor, but that factor was built on the old sizes. Mapped onto the new ones, its first steps leave the region it describes and give runs that end with code -1. So the rerun is a cold start: `ISTATE` is zeroed and `kStart` is 0, and the optimizer takes fresh difference intervals there. The major iterations limit is set to what remains of `itmax`, and the used iterations add up in `MAJITS`. If the budget is spent before a rerun, the run ends where it stopped with `INFORM` 4, as when the limit is reached. The caller's start mode, iteration slot and `NPRUN.itmax` are restored afterwards.

Termination needs care. After `kResizeLimit` retakes, the last run is not watched, so the loop ends. Watching needs `MEASURED`, and in `seam_run` it is on only when the sizes are not in the ordinary band; with unit sizes there is nothing to follow. `WATCH`, `MOVED` and `RESIZES` are reset at the start of `seam_run`, and `WATCH` is cleared at the end so no later call to the objective can stop anything. `scaled_run` sets `Y0` from the starting point and clears `MOVED`. `size_vectors` must also size `Y0`. The header needs the new fields and the three constants, and the old `kResizeRuns` goes away.

Tests should check the following. Every model in every unit reaches its reference value with the same `INFORM` as the base unit, so the list of known shortfalls can go. The reaction times in 1e-4 get their own case. The constrained model `c1_x1000.qv` must reach 5.534768251 with a claimed minimum, no CODE RED, and its constraint satisfied.